The fuzz harness still drives the old vector-mask reader, which no longer matches how paths are read now. The reader takes the document size and limits on knots and points, and the fuzzer needs to exercise that entry point so fuzzing covers the code that actually runs.

Right now the fuzzer parses the input as a descriptor, then as a versioned descriptor, and then hands the same bytes to psdVectorMaskRead, which fills a PSDVectorMask from render/shape. Path reading has moved to layers/PSDVectorPath.h. The new reader, psdReadVectorPath, fills a PSDVectorPath and needs a document width and height plus two caps, one on knots per path and one on points per path. The old call therefore has to be replaced. If it stayed, the fuzzer would not build, or it would test code the translator no longer uses.

For the caps, I could hard-code numbers the way the tests do with 1 << 16 and 1 << 20. I would rather take knotsPerPath and pointsPerPath from a default-constructed PSDModelLimits in PSDModelContext.h. That way the fuzzer runs with the same limits the model reader uses, and the caps should stop huge knot counts from turning into huge allocations. A fixed 1000×1000 document is enough to give the coordinates a real scale. The descriptor calls and the size < 26 early return stay as they are. Since the harness makes no assertions, the main check is that it compiles against the new header and runs cleanly under the sanitizers.